The restore-backups dialog source, the repair-errors dialog and their tests no longer match the project's formatting style. Many statements run well past the column limit: long message strings, constructor signatures, single-line for and if bodies, and chained QStringLiteral calls. Include blocks are also grouped differently from what the formatter produces. This makes the files awkward to read and means any later formatter run mixes unrelated whitespace churn into real changes. The files should be brought into line with the formatter's output, with no change at all to behaviour, message text or test expectations.

Right now the dialog code is correct but laid out by hand, and several lines are much longer than the rest of the codebase allows. Examples include the single-line loop in Lines, the CRestoreBackupsDialog constructor signature, the InsertItem call in HandleEvent, and the messenger_.Tell call in Delete. Many of the literals in RestoreMessage also run too long, as does the FindFirst guard in DateText. The sibling repair-errors dialog and both test files have the same problem. The repair-errors test file also keeps a blank line between the Qt header and the standard-library headers, and the formatter would fold those into one sorted block.

I want to fix it by running the project's clang-format configuration over the whole files rather than wrapping lines by hand. Hand-wrapping would only drift again, and a second formatter run would then produce its own different layout. Letting the tool decide means the next real change to these files carries only its own lines.

The thing I have to watch is that nothing semantic moves. The largest risk is string literals. The formatter breaks the long explanation text in Lay into "...If you want to " and "restore a " as adjacent literals. Adjacent literals inside QStringLiteral concatenate at compile time, so the displayed text stays byte-for-byte the same. The break point reads a little oddly, but rewording the sentence to get a nicer split would change user-visible text, so I leave the words alone. Every other message is only moved onto its own line after an opening parenthesis, an assignment or a trailing plus, with its content unchanged.

Loops and ifs that had a single statement on one line become two lines without braces. That still governs exactly the same statement, so the control flow in Lines, RestoreMessage and DateText is identical. In the early-return guard in DateText, the return QString() simply moves under its condition. The ternary that builds the "not fully restored" text in RestoreMessage already fits, and it stays as it is.

The tests matter here because several of them compare exact message text. One checks "A previous registry configuration has been successfully restored." and another checks "All the issues have been repaired successfully. Click OK to proceed.". In those files I also only rewrap the expectations, the loops, the assignments and the connect calls, keeping every string intact. The include reordering in the repair-errors test moves QKeyEvent above <atomic>, and the dialog source loses the blank line before <type_traits>. Neither does more than change the order in which self-contained headers are included. They should not affect compilation, though I will still build to be sure.

No new test is warranted because there is no new behaviour. What pins this down is that the existing restore-backups and repair-errors suites still pass with unchanged expectations, especially the exact-text comparisons and the partial-restore message checks. A second formatter run over these files should also produce no further edits. If other files in the tree are equally out of step, they probably deserve the same treatment separately, but I keep this change to these dialogs and their tests.